The test helpers that wait for Tidewell to log its start keep polling for the whole timeout even when the launched program has already exited. A crash at startup should end the wait promptly and report failure, rather than stalling the suite.

Both waiting helpers poll for the start message in the log and sleep with QThread::msleep(50) between checks. startLoggedAgain loops up to 600 times while app.state() is QProcess::Running. Without an event loop, QProcess does not notice that its child has ended unless one of its waitFor calls runs, so state() probably keeps reporting Running after a crash. Sleeping never gives it that chance. waitUntilStarted most likely has the same problem. The result is that a program that dies at launch still costs the full polling budget before the helper returns false.

I am replacing each sleep with app.waitForFinished(50). This keeps roughly the same pacing, and it also lets QProcess collect the exit, so the Running check, or the caller, sees the end right away. If the process has already stopped, the call returns at once, which is harmless. waitForFinished is not const, so startLoggedAgain has to take a non-const QProcess reference, and I need to check that its callers still compile. A test should launch a program that exits immediately and confirm that the helper returns false well before the timeout.